Large contact imports stall or slow down as the WAL grows. SQLite's automatic checkpoint fires every 1000 pages while the import writes batch after batch, so long runs pay for repeated checkpoints. Bulk contact imports should write without that per-1000-page checkpoint overhead, and normal WAL behaviour should return once the import ends.

Each connection is opened with "PRAGMA wal_autocheckpoint = 1000". The import loop in write_contact_import_batches calls run_iteration over and over, and every batch commit can cross that threshold and trigger a checkpoint in the middle of the run. I want the checkpoints spaced out for the length of the batch loop, then restored. An RAII guard fits this well: it is created after the mapping is resolved and just before the loop. The function uses LP_TRY for early returns, so a guard makes sure the usual setting comes back on every exit path. The usual pragma text should move into one shared constant in the bulk_write header so that the connection setup and the guard's restore cannot drift apart. Setting up the guard can fail, so it goes through LP_TRY as well.

Some things still need a look. The guard probably acts on state.db's connection, and I should check that this is the same connection run_iteration writes through. I also want a checkpoint when the guard ends, so the WAL does not stay large. The existing equivalence test is extended with a contact whose row leaves it unchanged, and the test checks that set-based and row-by-row writes stay identical. The benchmark now reports thread CPU time, so I can judge the speedup with little load noise from the machine.